printVoucherPage has grown into one long function. In a single body it prints the layout's own texts, the filled slot fields together with a payment's approvals, the rows' cells column by column, the layout's lines, a payment's payee, the totals and whatever follows them. Reading it, or changing one of those steps, means working through all the others. The printed page must come out exactly the same as today: the same order, fonts, positions and truncation. What is wanted is for each step to be readable on its own, so that later changes to one part do not risk the rest.

Today printVoucherPage takes the layout from page.layout and switches the surface to millimetres. It then does everything in one pass. It prints each LayoutText in its own bold setting and font at its position. It prints the slot texts after setting the whole font from each element, along with a payment's approvals. It prints the row cells for k from 1 to 3, skipping any column beyond l.columnEdgeCount() - 1, and then their amounts. It draws each LayoutLine at its pen width. For payments only, it prints the payee: the cashPayee elements when the first one is visible, otherwise the counterpart elements, each cut by upToTheNextField. Last come the totals through printShown. Nothing is broken. The problem is length and mixed concerns, and the same kind of split is being made in the requisition list and report printing code.

My plan is to give each stage its own helper in an anonymous namespace. The helpers are printLayoutTexts, printSlotTexts, printRowCells, printLayoutLines and printPayees. printVoucherPage then calls them in the same order. The helpers that need only the layout take a VoucherLayout. Those that need page data take the VoucherPage. printRowCells pulls the layout from page.layout itself, because it needs columnEdgeCount. I am keeping the totals and the printShown lambda in the main function for now. They are short, and printShown is used further down as well, so moving it would touch code I am not reworking yet. An alternative is a printer class holding the page and surface, as the report code is getting. Here, though, the stages share no state beyond the surface, so free functions are plainer.

The payee block inverts its guard: it returns early when the kind is not VoucherKind::Payment, and the body stays the same. The lambda still captures the page and surface by reference. It reads s.textHeight() at the moment of printing, so the font the payee inherits is whatever the earlier stages left set. That inheritance is the subtle point of the split. Surface state such as the font, the pen width and the current position flows between stages. Reordering the calls, or resetting state inside a helper, would change the output. So the helpers must keep the exact sequence, and none may add a save or restore.

upToTheNextField already sits in an anonymous namespace above these helpers, so the new helpers can call it. That namespace closes before printVoucherPage's new helper namespace opens. Whether that is one namespace or two is harmless. No header changes are needed, because the public signature of printVoucherPage is untouched. Callers elsewhere probably need no edits.

A test should pin the output byte for byte against a recording PageSurface, for both a payment and a non-payment voucher. One case has the first cashPayee visible and another has it hidden, so both payee branches are covered. Another case needs a layout whose columnEdgeCount limits which row cells print. The test should check the order of font, pen-width and line calls as well as the printed strings. That way a later change that reorders the stages or lets surface state leak differently would fail.